Several places turn printf-style arguments into text, and each has its own copy of the same small helper with a fixed 160- or 200-character buffer, so long text is silently cut off. I want one shared way to do this that never truncates, used by every caller, including the line printer `put` here.

Today `put` formats into a local `char text[160]` with `vsnprintf` and passes that buffer to `outtext`. Anything past that length is dropped without a sign. The same pattern is copied as `format` in the lambda-z measures and the tree-data lines (the latter with 200 bytes), and as `formatted` in the block dialog. I am moving all of them onto one shared header, engine/model/formatted_text.h, that returns a `std::string`. The other files call the variadic `formatted` directly. `put` is itself variadic and already holds a `va_list`, so it needs the companion that takes a `va_list`, `formatted_list`. I call it between `va_start` and `va_end` and hand its `c_str()` straight to `outtext`. The `printf` format attribute on `put` stays, so argument checking still works.

The local `<cstdarg>` include goes away here. `va_list` and `va_start` must then come in through the new header, and I still need to confirm that it does. The shared helper has to size its output to the text, probably with a measuring pass first, and it must copy the `va_list` if it uses that list twice. A test should check that a `put` call longer than 160 characters comes out whole, and that short output is the same as before.